The C++ sources no longer match the project's formatting rules. Namespace-closing comments have two spaces before the "//", and some brace-init lists run past the column limit. Reformat the sources, starting with the pension input panel, so they pass the formatter's check and future diffs stay free of whitespace noise.

In the pension input panel file, two spots drift from what the formatter now produces. The closing comments for the anonymous namespace and for izoku::ui are written as "}  // namespace", with two spaces. The captions array for the two membership radio buttons puts both QStringLiteral entries on one long line. Neither spot affects behaviour. The captions keep the same text and order, and the loop that builds membership[i] stays as it is. I am changing only layout, so I apply the formatter rather than edit by hand, to make sure the result matches its output exactly.

The same pass reaches other sources in the project. It also changes the access-specifier indent, puts short one-line functions on their own lines, and wraps or joins long calls to fit the limit. The check is simple: the project should build unchanged, and a format check should report no differences.